Whole-file mode and per-unit mode run through two separate paths. Estimation has its own whole-file routine. Collecting the outcome also treats whole-file mode as "no groups", with special cases for unit number, first region, region count and row lookup. Two versions of the same loop can drift apart, and every change has to be made twice. I want both modes to go through a single grouped path, with whole-file mode described as one group covering every row. The results, logs and outcome must stay exactly as they are now in each mode: unit number -1 in whole-file mode, and no special handling of a single region there.

Today collectOutcome takes a nullable UnitGroups pointer, and null means whole-file mode. Three per-unit fields then branch on that. unitNumber is -1 or groups->units[k]. firstRegion is 0 or starts[k]. regionCount is rows or regionCount(k). A rowAt lambda maps an index either through groups->rows or to index+1. unitCount falls back to one unit when there are rows and zero when there are none. On the estimation side there is a separate estimateWholeFile next to estimateUnits. The root cause is that whole-file mode has no group description of its own, so each consumer has to invent one on the spot.

I'll build a real group for whole-file mode with wholeFileGroup. It holds rows 1..rowCount in order, starts = {0} and units = {-1} when the table has rows, plus the closing sentinel start. collectOutcome then takes the groups by reference, together with an explicit wholeFile flag, because outcome.wholeFile can no longer be inferred from a null pointer. I could infer it from units == {-1}, but that is fragile, so I'll pass the flag. The body becomes the plain grouped loop, with regions sized from groups.rows.size(). estimateUnits takes a LogForm so it writes the whole-file log block. It should only mark a one-region unit's ebRatioME as NOT_AVAILABLE in per-unit form. estimateWholeFile goes away, and its callers need updating to pass wholeFileGroup and the matching flag and form.

The empty table is the edge case. wholeFileGroup must give zero units with starts holding only the sentinel, which matches the old rows > 0 ? 1 : 0. Tests should pin down that whole-file output is unchanged. That means one unit numbered -1, firstRegion 0, regionCount equal to the row count, region codes in file order, and a single-row whole-file run keeping its ebRatioME value. An empty input should produce no units and no regions.